A render of a variable-frame-rate clip comes out with every frame at the nominal rate, so its timing drifts away from the input's. When the input stops short, the output is still finished under its full name as if it were complete. Frames should keep their own times, and a cut-short render should be named for what it is.

Today VideoWriterOptions carries only `rate` for timing. The encoder's time base is always the inverse of that rate, so a clip whose frames come at uneven times gets flattened into one tick per frame. To keep the input's times, the writer needs the input's time unit. I'll add a `timeBase` option that defaults to 0/1, meaning "one tick a frame at `rate`", so callers that don't set it behave as before. The job fills it in from the source only when it keeps the input's own times. MPEG-4 part 2 can't take a unit finer than 1/65535 s, so with that codec the writer should probably fall back to the rate. Packets the encoder leaves without a duration then need one frame's worth of ticks worked out in the new base.

Finish currently renames the temporary file to the path the writer was opened with. A partial render has to end up under a different name. Rather than add another way of finishing, I'll add `SetFinalPath` so the sink can change the target before Finish. Tests should check that a VFR input's timestamps come through unchanged and that a truncated input produces a file under the changed name.